The reader still shows some of its messages only in English, while the rest of the interface can be translated. This affects the warnings when a search keyword is too short, too long or has too many wildcards, the confirmations before removing a downloaded reciter or an imported text, and the notice when the control page refuses a command. Someone running the program in another language sees these dialogs in English. These texts should be translatable like the rest of the interface. The limits, names and counts that fill them in should still appear, and the dialogs should behave exactly as before.

Right now Reader::HandleCommand builds its search-validation messages as QStringLiteral values and passes them to m_ui->ShowMessage. RemoveDownloadedReciter and RemoveImportedText do the same for their yes/no confirmations. The control-page refusal is a plain QString returned by ControlCommandRefusal and passed to ShowControlCommandRefused. None of these strings is marked for translation, so the extraction tool never picks them up and no translation can replace them when the program runs.

I want each user-facing text to go through translation with a fixed context, "Reader", so the extractor can find it as a literal. The result should then reach the UI through a call that takes a value the type system knows is already translated, instead of a bare QString. That keeps raw and translated text apart at compile time. A plain tr() wrapped around the existing literals would be the obvious alternative, but it would keep passing untyped strings and would not stop a later caller from slipping an English literal back into ShowMessage. For the same reason ControlCommandRefusal should return the translated type. Its empty-means-allowed check has to keep working, so that type needs an isEmpty. ShowControlCommandRefused must take the same type, and probably every other caller of either function needs a look.

The placeholders need care. The source text must keep %1 and %2, and the values are filled in after translation, so translators can reorder them. The wildcard message also contains a literal "%" followed by a space. QString::arg only replaces a percent sign followed by digits, so that is harmless there. I need to confirm the translated type's arg behaves the same way and also replaces the lowest-numbered marker first, because MaxKeywordLength has to land in %1 and MaxKeywordWildcards in %2. The reciter name, the file count and the imported text name are data and must stay untranslated, filled in as they are now. The ".:: Nurivox ::." prefix in the titles becomes part of the translatable text. Translators will probably keep it as it is, but that is up to them. Everything around the messages stays the same: the busy->release() before each early return, the three-character minimum after stripping '*', the wildcard counting of '%' and '_', and the comparison of the answer against Ui::Answer::Yes. The Error exceptions thrown for an unknown reciter or imported text stay in English. They describe a programming fault rather than something the user is asked about.

The other changes going in alongside this add informational logging for downloads, imports and staging cleanup. They do not touch this file's messages, so I only need to keep the two efforts from overlapping.

A test with a recording Ui should check a few things. A two-letter keyword produces an Information message and no search. An overlong keyword produces a message with the actual numeric limits filled in. Declining either removal confirmation leaves the reciter folder or the imported rows in place. A control command that ControlCommandRefusal permits returns an empty value and goes through. Running under a loaded test translation would also show that the dialogs pick up the translated text.